The host can ask the phone's platform whether a path is a file, but it cannot list what a phone folder holds. The host should be able to enumerate a folder's entries through the library, and it should cope cleanly with a platform that offers no listing.

Today LoadLibrary resolves the required MZ_ entry points and collects any that are missing into an error. It also looks up GetFileAttributesW with a plain dlsym. That pointer is optional: if the platform lacks it, the pointer stays null and no error is raised. The platform now has FindFirstFileW, FindNextFileW and FindClose. So I resolve those three the same optional way into the new Library members, typed against a FindData layout that mirrors WIN32_FIND_DATAW. I do not add them to the missing list, because an older libmz.so without them should still load.

The three only work as a set. A first call is useless without next and close. So when any of them fails to resolve, I null FindFirstFileW. Callers can then test that one pointer to decide whether listing exists.

A test should pin down three cases: with all three symbols present, listing works; with any one absent, FindFirstFileW is null; in either case the library still loads without error.